`refWorld` indexes the snapshot table with the caller's slot before checking that the slot is in range, so a negative or too-large slot reads past the table. An invalid slot should simply leave the reference world's slot empty, and the range check should follow the real table size instead of a hard-coded number.

Right now `refWorld` binds `s` to `lib.snapshots.SnapShotTable[slot]` first. Only after that does it test `slot >= 0 && slot < 1024 && s.m_pPixels`. The reference is formed before the bounds test can protect it, so for an out-of-range slot the lookup is undefined behaviour, even though the result is then thrown away. The limit 1024 is also a literal that can drift from the real table. I want the range check to come first and short-circuit before any indexing. The reference should be taken inside the guarded block, and the bound should be `vx::MAX_SNAPSHOTS`. That constant probably matches the table's declared size, and I still need to confirm it does. The rest of the function, the colour list and the excluded areas, stays as it is.

A test should cover four slots. For -1 and for exactly `MAX_SNAPSHOTS`, `world.slot` should stay default and nothing should be read, ideally under a sanitizer. A valid slot with null `m_pPixels` should also stay empty. A valid populated slot should copy pixels, width, height, left, top and hWnd.